A barcode item placed partly past the edge of the printable area, or past the edge of its ticket on a multi-ticket sheet, prints cut off. A cut-off code scans wrong or not at all, and nothing tells the user before the run. The preflight checks a print already runs should warn when a barcode's box, rotation included, does not lie within the printable area or its ticket. The warning should give the item number, size and position, and it should show in the preview status bar the same way the unencodable-code warning does.

CheckRun already gathers preflight warnings for overlapping items and prepends an Unencodable warning when a code cannot show its serial. Nothing compares a barcode's extent with the page. I am adding a CheckCodesFit pass at the end of CheckRun. It skips when the page has no items, when no printer is installed, or when PrintableInches comes back empty, because without a real printable area there is nothing to measure against. The ticket size is the full printable area for the default layout, and otherwise the size of slot 0 from SlotRect. Every slot on a sheet is probably the same size, so one slot is enough.

For each Barcode item I build its box. Two-dimensional symbologies are drawn square at the shorter of width and height, so the box uses that square, not the item's full rectangle. I rotate the box with a QTransform and take its bounding rect. I translate that to Left and Top and test it against the ticket rect, padded by 1e-6 so floating-point noise at an exact edge does not trigger a warning. The message numbers items from index plus 3, to match the "Item 3" numbering the unencodable message already uses. The two cases get different kinds and texts: Outside, "does not fit on the printable area of the page", and OffTicket, which also gives the ticket size. Values are printed with two decimals. Text items are left alone, because a clipped line of text still reads.

In the window test I set the ItemLeft spin box to 7.5 on the EAN-13 item. On the test device the right edge is 8.17 in, and a 1.50 in wide code starting at 7.50 ends at 9.00. The test expects the status bar to contain "Item 3 (1.50 x 0.50 in at 7.50, 2.00 in) does not fit on the printable area of the page" alongside the existing unencodable message.